When a firmware download fails, the tool's errors say only what failed and never why. "Server request failed for …", "Download failed" and "Failed to write file with …" give no TLS, connection, DNS, HTTP-status or disk reason. A refused build list shows up as "No valid build 1234". A server that trickles bytes can hold a download open with no end. The download also refuses files that the update load accepts, and its reply cap is below the largest loadable file. Each error should name its cause, the download should apply the load's rules, and a successful download should say where the file was saved.

Right now Download_Firmware reports a failure as a bare line. The FailuresStoreNothing cases expect exact strings such as "Download failed" and "Server request failed for http://127.0.0.1:1/cgi/u", with nothing after them. A 503 on the build list comes out as "No valid build 1234", which blames the build when the server is at fault. The write-failure case has an empty expected list and its own branch in the loop that checks only the "Failed to write file with " prefix. A user seeing any of these cannot tell a refused port from an untrusted certificate, or a full disk from a read-only one.

I want every error line to have the form "<what failed>: <why>". The cause text comes from curl, the HTTP status with the reply body, the server's "no such device" style answer, the decoder's reason, or strerror. Exact string matching will not survive curl wording, so the tests move to an ErrorLine pair checked by expectErrors. The line must start with the message and must contain the cause. A second error line with an empty cause, such as "Failed to retrieve a valid BIRD file", still needs only its prefix. The success path also gains an info line, "Saved 1234.bird in <dir>".

The decoder should use the same rules as the load. A block count that disagrees with the blocks, or trailing bytes after them, is something the load logs as a mismatch and accepts, so the download should store that file rather than refuse it. The "block count wrong" failure case therefore becomes an offsets block cut to 7 bytes, which should fail with "fewer than 8". The mismatch file becomes a success case. It should be stored byte for byte, log "Block parsing mismatch in number of blocks" under DEBUG_BirdFile, and show up in Get_BuildListLocal. Size should follow the same idea. A body that inflates past kBirdMaxBodySize should be refused with that figure in the reason, and loadFromBuffer should refuse the same file. TransferLimits::maxBodyBytes must also fit the base64 reply for a kBirdMaxFileSize file. The comment notes the cap once stopped at 24 MiB files.

The worker side probably changes shape too. Checking and writing move into a streaming stage that runs alongside the transfer. The whole-file check and the streaming checker then have to give the load's verdict for any piece size, and a separate test covers that. The write also has to report the system's reason to the display.

Some causes only appear under real conditions. The test unsets CURL_CA_BUNDLE and SSL_CERT_FILE so the test server's certificate is not trusted. The unknown-host case uses a .invalid name. Full-disk and read-only cases mount a small tmpfs over the storage directory. Mounting needs root, so when setup returns false the case is reported with ADD_FAILURE instead of passing silently. The read-only case without a device directory must fail at directory creation, with "Could not create directory for storing BIRD file: Read-only file system". That keeps the mkdir failure apart from the file write failure. No case may print "No valid build", because that message belongs only to a build the server does not list.

Stalls need their own limit. The low-speed check already catches a stall, and it now shows "Timeout was reached". A server that trickles a few bytes a second passes that check forever, though, so an overall transfer deadline is needed. The test sets transferTimeoutMs to 1500 and uses the trickle fault. It should end well within 20 seconds with the timeout cause and store nothing. In every failing case the test still pins a return of 0, no .bird files, and LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE left untouched.